Replies from RetroArch begin by echoing the command and the address, and two checks in the command parser read that opening differently. The check for a normal reply splits the whole line into words. The check for a refusal matches the command plus one space as a prefix and then reads the address up to the next space. So one line can pass one check's idea of "same command, same address" and fail the other's. Both checks should read the command-and-address opening the same way, so every line gets one consistent answer.

Right now `afterCommand` calls `wordsOf(line, words + 2)` on the whole line. It then requires the first word to equal the command, parses the second with `readHex`, and compares that number to the address. `isRefusal` works another way. It builds a `QByteArray` of the command plus a space and checks it with `startsWith`. Then it finds the next space, parses the address before it, and looks at the rest for "-1" or "-1 ". The two parse the same prefix by separate rules. Whatever `wordsOf` does with spacing, it probably does not match "exactly one space, then hex up to the next space". So a line could be accepted as a reply while the refusal check disagrees about it, or the reverse.

I will move the prefix parsing into one helper that both callers use. It returns what follows "COMMAND ADDRESS ", or nothing. Nothing comes back when the line does not start with the command, when the command is not followed by a space, when there is no later space, when that space comes first, or when the hex does not equal the address. `afterCommand` then passes only the remainder to `wordsOf(*after, words)` and keeps the result only if its size is exactly `words`. `isRefusal` runs its "-1" test on the same remainder. I am keeping the stricter single-space rule from `isRefusal` rather than the word-splitting rule, because the refusal test has to see the exact text after the address. The helper also saves the temporary `QByteArray`.

Some edge cases change. A line holding only the command and the address, with nothing after, is now rejected by `afterCommand` too, because the helper needs a space after the address. That only matters if a caller asks for zero words, which I should check. The address is still compared as a number, so padded or differently cased hex still matches. Tests should cover these cases. A reply with zero-padded hex is accepted, and a wrong address is rejected. "-1" and "-1 reason" count as refusals, but "-10" does not. The command run straight into a following word, with no space between, fails. A doubled space after the command is now rejected by both checks alike.